The GUI tests reach into the windows and dialogs by casting named children to specific widget classes: the status and other labels, the lyrics text box, the song-information line edits, the keep-karaoke check box and the direction radio buttons. Swapping one of these for a different widget with the same name and behaviour breaks the tests, even though nothing a user sees or does has changed. The tests should find these controls by name and drive them the way a user would, through their text and checked state, so that they fail only when behaviour actually changes.

Right now the helpers and several tests call Find<QLabel>, Find<QLineEdit>, Find<QPlainTextEdit>, Find<QCheckBox> and Find<QRadioButton>, then use class-specific members such as text(), toPlainText(), setText(), setChecked() and QLineEdit::end(false). Each of these ties a test to the exact class of a widget. The typed Find probably looks the child up by name and type, so if a form is reworked to use another widget under the same object name, the typed lookup stops matching and the test fails for a reason unrelated to behaviour. The goal is that the tests assert on what the user sees and does, and leave the widget class to the forms.

Qt already gives me a class-neutral interface through the meta-object properties. QLabel and QLineEdit both expose "text", QPlainTextEdit exposes "plainText", and QCheckBox and QRadioButton both inherit "checked" from QAbstractButton. So I can keep the untyped Find(parent, name) and go through property() and setProperty() instead of casting. Label, Words, the read of the proposed title in SongT, the write of the composer into SongA, and the toggles on KeepKar and ToLyrics all move to that form. setProperty("checked", ...) calls the same setter as setChecked, so signals and radio-button auto-exclusivity should behave as before.

The one call with no property equivalent is edit->end(false) in the information-dialog tab-order test. Sending a Key_End press with QTest::keyClick does the same thing from the user's side: it puts the cursor at the end without selecting, so the following "X" is appended rather than replacing text. It also fits how the rest of that test already drives the edit, through keyClicks and keyClick. For a multi-line editor End would only go to the end of the current line, but these boxes hold a single short proposal, so that difference does not matter here.

There is one trade-off I need to keep in mind. If a control ends up lacking the named property, property() returns an invalid QVariant and toString() yields an empty string. The test would then fail on a value mismatch rather than on a failed lookup. Since every assertion here compares against non-empty expected text, such a failure still shows up clearly. A setProperty on a missing property would fail quietly, but the expected conversion outcome right after it would then be wrong. I accept that in exchange for not depending on concrete classes.

Once nothing references them, the QCheckBox, QLabel, QLineEdit, QPlainTextEdit and QRadioButton includes can go. QComboBox, QListWidget, QMenu, QPushButton, QTableWidget and the rest stay, because other code in the file probably still uses those types. Before I drop the includes I also need to check that the untyped Find overload returns something with property() and setProperty() available, which it should as a QWidget or QObject pointer.

No new tests are needed, because the existing journeys already pin the behaviour. The dialog-key test should still show the appended "X" and the right accept or cancel result for each key. The lyrics journey should still read the proposed title and write "Mozart é" through to the file. The karaoke-to-lyrics journey should still reach kConverted with KeepKar off, and the folder run should still list the same per-file outcomes with ToLyrics selected.